The swamp surface and the other water surface each read the shared grid settings ("detail", "minHeight", "maxHeight") with their own copy of the same validation. The copies can drift apart. Both surfaces should read and validate these keys in one shared place, with unchanged behavior.

Today Swamp::readConfiguration reads "detail" into a local. It keeps the current s.detail unless the read succeeds and the value is above zero. It reads "minHeight" and "maxHeight" into locals seeded with the current values and applies both only when low <= high, so an equal pair is accepted and an inverted pair leaves both settings as they were. Because each key falls back to the current value, a file with only one of the two keys is checked against the existing other bound. The other surface probably carries the same block, which still needs a look.

I'll put this logic into a const method on water::SurfaceSettings that takes pointers to the three fields. That lets each surface keep its own Settings struct, and the header can document the rule once. Swamp then makes one call, and the other surface's copy should become the same call. Tests should cover these cases: a zero or negative detail is ignored, an inverted min/max pair changes neither value, equal values are accepted, and a missing key keeps its default.